Controls have no way to hold their size within a minimum and maximum. Stored forms from the original VCL carry Constraints (MinWidth, MinHeight, MaxWidth, MaxHeight) on controls, and today they cannot be kept or honoured. Every control, windowless or windowed, should be able to limit its size. The limit should hold whether the size is set directly, comes from a parent's anchor rules, or was already set when the limit arrives. Conflicting limits should resolve sensibly, and values must stay within the range the window layer can draw. This matters so that layouts behave as designed.

Controls today take whatever size SetBounds or a parent's anchor handling gives them. Nothing in TControl holds a lower or upper size limit, so a form that declares Constraints has nowhere to put them. I want a persistent limits object owned by each TControl, exposed through Constraints(), with the four limits published. A change to any limit fires OnChange, and the control then fits its current size again. That way a limit set after the bounds takes effect at once, as it does in VCL, and is not left waiting for the next resize. Clamping inside SetBounds itself, rather than in each caller, also covers anchor-driven resizes. Anchor handling probably ends in SetBounds, but that still needs a look for both TBox and TPanel, since windowed controls may take a different path.

The edge cases are the interplay between limits and the range. Zero means a side is free. A maximum set below the current minimum should pull the minimum down with it, and a minimum above the maximum should push the maximum up, so the pair is never contradictory. Negative values clamp to 0. Large values clamp to kMaxLimit, 32767, because the window layer draws in 16-bit device coordinates. Assign copies all four limits and fires Change once.

The test has to pin down several things, for both a windowless TBox and a windowed TPanel. A new maximum shrinks the width immediately, and a new minimum grows the height. With the width at or above the 0 minimum, explicit bounds of 20 by 500 are accepted. Setting the maximum height to 40 drags the minimum height down to 40, and setting the minimum width to 90 drags the maximum up to 90. When an akRight anchor asks for 390 after the form widens to 600, the width stays at 90. Finally, -5 and INT32_MAX are stored as 0 and kMaxLimit. INT32_MAX needs cstdint in the test.